The code for picture output, whole-file writing and checked standard output sits in a namespace called `standin`. The name says nothing about what the code does, and every caller has to spell it. The namespace should be called `pictures`. That is where callers now reach `WholeFile`, `CheckedFileBuffer`, `WriteWholeFile`, `WritePng`, `FrameScene`, the picture-size limits and the default font path. Behaviour stays exactly as it is. Only the name changes, so readers of the tools, the playground and the tests can see what the code is.

Today the tests for `WholeFile` and `CheckedFileBuffer` use `standin::` throughout, and so do several callers. Among them are the transcript setup in `RunProgram` and the standard-output setup in the programs' `main` functions, the replay and screenshot writing in `Play`, `PictureOutput` with its size limits and font path, `FinishStandardOutput` in hostscript, and `WriteReplayFile` in the playground. A forward declaration of `standin::CheckedFileBuffer` in the hostscript header also depends on the name.

This is a plain rename. I could add a namespace alias to keep `standin` working during a transition, but that would leave two names for one thing. All the users I know of live in this project, so I would rather move every reference at once and let the compiler catch any I miss. The forward declaration needs special care. If it kept the old namespace, it would declare a different, incomplete type. `FinishStandardOutput` would then stop matching the callers that pass a `pictures::CheckedFileBuffer`, and the code would fail to compile or link. The headers and sources that define these names still need checking, because they must open `namespace pictures` too. So must anything else that refers to the constants, such as `kMaxPicturePixels`, `kMaxPictureSidePixels`, `kUhd8kWidthPixels` and `kUhd8kHeightPixels`.

The existing tests already cover the behaviour. A partly written `WholeFile` leaves the old file alone, `/dev/full` reports ENOSPC, a missing folder reports ENOENT, and `CheckedFileBuffer` keeps the first failure. I only change how they refer to the types. If they compile against `pictures::` and still pass, that shows the rename changed nothing else.